The skin-format code keeps its own private UTF-8 encoder, which duplicates encoding logic that the project already provides in a shared utility. Having two encoders means two places to keep correct and to keep in step, and they can drift apart. This file should rely on the single shared implementation, and its text conversion output must stay exactly as it is now.

Right now the anonymous namespace in the skin_format file defines appendUtf8, a hand-rolled encoder. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything larger four. It feeds the CP1252 decoding path, which maps high bytes through kCp1252High. A shared appendUtf8 probably already lives under common in common/utf8.h, so this local copy is redundant. Other helpers are being consolidated the same way elsewhere, such as the test JPEG encoder moving into a support header.

I want to delete the local body, include common/utf8.h, and add a using-declaration for common::appendUtf8 inside the anonymous namespace. That keeps every call site unchanged and avoids requalifying each one. I still need to check that the shared function has the same signature, appending to a std::string& and taking a std::uint32_t. I also need to check that it encodes exactly the same bytes, including for code points at or above 0x10000, because the local version does no range checking. If the shared one rejects or replaces out-of-range or surrogate values, the output could change. Tests should pin down the CP1252 special characters, such as 0x20AC and 0x2122, and ASCII, and they should compare byte-exact output before and after.